Once an edit window opened from the ledger is confirmed, or cancelled on an existing entry, the ledger still counts the entry as being edited. Reopening that entry then tries to reuse a window that is already closing. Each edit window's record should end when it reports back, so reopening works normally.

Today `mEditWindows` only loses a record in one place: the `kEntryCancelled` branch, and only when the record is `isNew` and `mList` is non-null. On `kEntryOK`, and on cancelling an existing entry, the record stays. `IsOpenForEdit` keeps returning true and `CountEditWindows` never drops. `CreateEditWindow` then finds the stale record and calls `dynamic_cast` and `Select` on a window that is closing or gone, which is probably undefined behaviour. The record should be dropped whenever the window reports, whatever it was. The cancel branch still needs the `isNew` flag to decide whether to remove a new entry's row. So I'll add a private `ForgetEditWindow` that erases the record and returns its `isNew`, and call it from both commands.

The entry lookup is repeated in `IsOpenForEdit` and `CreateEditWindow`. I'll fold it into one public `EditWindowOf` that returns the window or null. `IsOpenForEdit` then becomes a one-line inline wrapper over it.

A null entry on cancel finds no record, so the handler returns early as before. `CreateEditWindow` never records a null entry.

Tests should check that:
- after OK, `CountEditWindows` falls back and reopening the entry creates a fresh window;
- cancelling an existing entry keeps its row;
- cancelling a new entry still removes its row.